When a corpus file from another writer fails to convert, the log shows only the RECORDIO error and the READ line. It never says that the file would be read with RHOGRIDMAPPER_XSF=extended. The corpus test should require that hint, when notes are enabled, for every failing file the extended reading accepts. Without it, users don't learn the workaround.

The corpus test runs each real file from other writers. It checks the output lines, the warning pairs and whether the atoms file is complete. For failing cases (nonzero status) it never looks at the error stream. With RHOGRIDMAPPER_NOTES=always the stream should start with "? RECORDIO Runtime Error:", then the case's message, then "? READ(UNIT=10,..." and an indented context line. The hint "; RHOGRIDMAPPER_XSF=extended reads it" should end the stream, but only if extended mode really parses the file. Right now nothing prints that hint, so the note logic in the converter has to change as well. That code still needs a look to see where the context line is built.

In the test I skip status 0 cases. Each failing case is rerun in a fresh temp_dir through convert_alone with the notes variable set. I check that the prefix is at position 0 with rfind, and that the ending is there or not with ends_with. pmgcore_forces_nogrid has no grid, so extended reading can't help. It is the one case that must not get the hint. That pins down that the hint is conditional and not printed for every failure.